The logger PDF templates describe each family's image through loose offsets (device name, firmware letter, calibration due) plus scattered checks against specific model codes: oTub for the sensor summary and graph, TakLcd for its graph, TakLcdMu for the accuracy wording. The firmware window keeps its own table of letter offsets and pictures, and the humidity page is built by hand in two places. Adding or correcting a family means touching all of these and keeping them in step. I want each family's field positions to come from its one existing family description, with no change to any generated PDF.

Today a template page is described by a layout that carries a model code and three raw offsets: the device name, the firmware letter and the calibration due date. Everything else is derived by convention. The serial is read at the name offset plus `Vxl::deviceNameWidth`. The description sits after the serial and uses `TextEncodingAt(modelCode, offset)`. The time-zone byte is taken as the one after the firmware letter. Behaviour differences are decided by comparing `modelCode` with `CoTub::modelCode`, `CTakLcd::modelCode` or `CTakLcdMu::modelCode`. The oTub path also reaches straight into `OTubImage::calDate` and `OTubImage::serial` with a literal width of 17.

The root problem is that the image geometry of a family lives in per-model namespaces and gets re-derived in each consumer. There is already a family description per model, reached through `Family::takLcd`, `Family::takLcdMu`, `Family::takMu` and `Family::oTub`, and the calling code uses `Model::Description()`. So I'll give the layout a pointer to that family and read every field from it: device name, serial and description as text fields with their own offset, width and encoding, plus `firmwareLetter`, `utcOffsetCode`, `calDue`, `calDate` and `modelCode`. `TemplateText` will then take a text field rather than an offset and width. This also lets the firmware window drop its private model table and use the family's letter offset, type name and picture.

For the behaviour switches, I could keep comparing model codes through `family->modelCode`, but that still ties page content to particular models. These are really choices about the PDF template, not about the image. So the layout gets a graph kind (SingleUse, Smart, TemperatureHumidity) in place of the old model-code tests for the graph. It also gets two flags: `sensorSummary` for oTub's sensor-serial and calibration-date rows, and `accuracyStated` for TakLcdMu's uncalibrated wording. Each constructor sets the graph kind explicitly, and the flags default to false unless set. The duplicated humidity-page setup moves into a static `HumidityPage` helper that copies the temperature layout. It sets channel 1 and builds the threshold, enable and range offsets from the family's `HumidityBlock()`, so TakLcdMu and TakMu no longer each need a humidity-block constant.

The edge cases are all about equivalence. The description encoding must match what `TextEncodingAt` produced at that offset for each model. The family's serial width for oTub must be 17, as the literal was. The family's `utcOffsetCode` must equal letter+1, which the old code assumed. `TemplateSummary` still reads `OTubImage::calPoints` directly; that stays for now, since only oTub has `sensorSummary` set. `accuracyStated` has to be set on the temperature layout before `HumidityPage` copies it, so both TakLcdMu pages keep the stated wording. The calibrated branch of the accuracy sentence is tested first and remains unchanged.

Elsewhere, the PDF class header needs a forward declaration of `TextField`, the new `TemplateText` signature and the static helper. The firmware code that wrote the new letter through `LetterOffset(upgradeModel)` needs a look, because that function goes away with the table. The configure and write-back paths move from `std::is_same_v<Model, CoTub>` to family attributes such as `tak` and `imageBeforePdf`, and option bits move to the model. I should check those agree with the old per-type branches, including whether the TakLcd and TakLcdMu configure paths now call `SetOptionBits` where they did nothing before.

Testing should pin down that generated PDFs are unchanged for every family. That means TakLcd; TakLcdMu and TakMu with and without the humidity layout bit; and oTub with and without calibration points. The checks should cover the device name, serial, description text and its encoding, the time zone, the firmware letter, the calibration due and date values, which graph is drawn, and which accuracy sentence appears, especially for an uncalibrated TakLcdMu. A separate check should confirm the firmware window shows the same type name, picture and current firmware text as before.